Each import driver (PDF, KML, TCR, Palm and probably others) reports failure by setting its own global "import failed" flag and returning an empty path. A caller has to know which flag belongs to which format and read it after the call. That state is shared and easy to leave stale or misread. Each driver should instead take a single description of what to import and return its outcome, success with the book's path or failure, as its return value. No separate global should need checking.

In this file, ConvertPdfToHtml0 takes a bare path. It clears PdfImportFailed on entry. Every early exit, such as pdftohtml not being found, goes through FailedImport, which shows the message box, sets PdfImportFailed and returns an empty QString. On success it returns bookPath. So the outcome is split between the return value and a global declared in ImportDriverFlags.h. Whoever dispatches the import has to pair the right flag with the right function.

I want FailedImport to return a failure result directly and keep its message box. ConvertPdfToHtml0 should take the request object, read sourcePath from it, and wrap bookPath as an imported file on success. The flag reset and the flag assignment both go away, and so does the include. I could keep the flags alongside the new return type, but then two sources of truth could disagree, so I drop them. Treating an empty string as failure is not enough either, because the flag was the channel callers actually relied on. PdfTextCodePage is still reset on entry; it is separate state, and I leave it alone here. The KML, TCR and Palm drivers get the same treatment, so the dispatcher can handle them all one way.

Beyond these drivers, the caller that invokes them has to build the request and branch on the result. Any remaining readers of the old flags need a look. ImportDriverFlags.h may become removable once nothing includes it. Tests should check three things: a missing pdftohtml yields a failure result, a successful conversion yields the book path, and a failed import followed by a good one reports success with no leftover state.